When a member drops off and rejoins a group, it should get the messages it missed. Today, group messages that carry only custom elements and no text may never reach the room history. Every group message should be kept in history, text or not.

Today encodeGroupMessage builds a groupchat message to the room. Each text element becomes a body, and each custom element becomes a payload in kCustomElemNs. Nothing else is added. A server deciding what to archive probably uses the presence of a body, so a message with only custom payloads can be left out of the history. Session is gaining reconnection, with backoff, a link monitor and stream resumption. A member who comes back after a cut relies on that history to catch up, so those payload-only messages would be lost.

The fix I want is to append an empty store element in the urn:xmpp:hints namespace to every group message. I add it unconditionally rather than only when there is no body, because the hint does no harm on text messages and keeps one code path. That namespace is internal, so it stays in an anonymous namespace. The other new namespaces (sid, sm, ping, delay) are public constants, exported through the header, for the reconnection work. The header comment should say the message asks to be kept in history. A test should check that the store child with the hints namespace comes after the bodies and payloads, and that it is present even when the message has no text.